Several commands that load a text file — opening code templates, reading a text block from a file, editing personal info — each repeat the same steps to read it, reject binary content and show an error. This duplication should be removed so every command reports unreadable or binary files the same way.

Today each caller runs readTextLines itself, checks whether the result is missing or binary, picks either the returned message or notATextFileMessage, and shows it. CodeTemplatesDialog::openTemplates does this with prompter().messageDlg at MsgType::Error. readTextBlock and editPersonalInfo use a local error helper instead. What that helper does still needs a look, to check that it also shows an error dialog. The logic is copied three times and could drift. I'll add a small wrapper next to readTextLines. It reads the file, swaps in the not-a-text-file message when NUL bytes were found, and reports through prompter().messageDlg. On any failure it returns nothing, otherwise the lines. Returning only the lines suits every caller, because none of them uses the binary flag after the check.

Each caller then shrinks to one call. readTextBlock wraps the lines with linesAsText. editPersonalInfo returns early on failure, as before. The header also needs the declaration. A test should pin down that a missing file shows the read error, that a file with a NUL byte shows the not-a-text-file message, and that no lines come back in either case. It should also check that a file that reads cleanly gives its lines back with no dialog.